Where "Open Sheet...", "Target Sheet", "Add to Logbook..." and "View Logbook" land in the main window's menus depends on searching other items' object names. If a name changes, an item silently drifts to the end of its menu. I want each window to place these items itself, exactly where it builds its menus. I also want a single Target Sheet window for the whole app.

Today `AddTargetSheetMenuItems` finds where to put "Open Sheet..." by scanning the File menu for `mnuOpenStats` and inserting before the action after it. `AddLogbookMenuItems` does the same, matching "SaveAs" and "ViewAnalysis" inside other items' names and building its own items' names from a `prefix`. Because the loops run only while `k + 1 < size`, a missing match or a last-place match leaves the anchor null, and the item is appended at the end without any warning. Both helpers also run after frmMain has built its menus, so the order really lives in string matching. `TargetSheetWindow` looks for a direct child of whichever `owner` it gets, which ties "the one window" to a particular parent.

I will split the work into one call per item, each simply appending to the menu. frmMain then calls each at the point where the item belongs, and for the logbook items it passes the full object name. The sheet window becomes an app-level `TargetSheet()`, created on first use, with the implementation probably parenting it to the main window as the header comment says. Tests should pin down the File and View orders in frmMain, with Open Sheet after Open and Add to Logbook after File Save As. They should check the object names `mnuOpenSheet`, `mnuViewSheet`, `mnuAddLogbook` and `mnuViewLogbook`. They should also confirm that `TargetSheet()` returns the same window on every call.